The table grid pages are sized poorly. Every grid is forced to at least 480 pixels tall, so a table holding three records still takes up most of the window, while a long table gets no upper bound on its height. Text columns such as names are only as wide as their current content, so there is little room to type a longer value. The row-number header also repeats the number column that every table already has. Grids should fit their content: short lists compact, long lists scrolling within the page, and text columns wide enough to edit.

At present the constructor in TGridPage calls setMinimumHeight(480), so every grid is at least that tall no matter how many records it holds. fitColumns resizes each column to its contents and then widens it to at least 64 pixels. Total width is the frame plus the vertical header plus the scrollbar plus the columns. Maximum width is set to that total, and minimum width is capped at 740. Nothing sets the height from the data. Text columns get the same 64-pixel floor as numbers, so a name column with short current values is too narrow to type a longer name into.

My plan is to hide the vertical header, because each table already has its own number column. That also means its width drops out of the width sum. For the column floor, I will look at fTable.field(c). For TFieldKind::Text the floor becomes averageCharWidth times the field size, capped at 28 characters so a wide field cannot blow out the layout. Other kinds keep 64. This assumes column index c matches field index c in fTable, which probably holds since the model appears to be built from that table, but it needs a check.

For height I will replace the fixed minimum with a computed fixed height. It is the frame plus the horizontal header plus the row count times defaultSectionSize, with at least 4 rows so an empty table still shows a few rows to work in. If the width exceeds 740, the grid can be narrower than its content and need a horizontal scrollbar, so I add its height. The total is capped at 580, and past that the grid scrolls. fitColumns must be called again after a read or after rows are added or deleted, or the height goes stale. That call path still needs a look. Tests should cover a table with 0 records (height uses 4 rows), a very long table (height held at 580), and a text field with size above 28 (width capped at 28 characters).